The sound effects are balanced against each track's single loudest passage, which is not what a player actually hears. The jewel pickup in particular can get lost under the music. Effects should be balanced against the music as it is really heard, and a busy fight must still not clip.

Today the volume table in the sound-effects source carries a comment saying each volume was measured so that every effect is at least as loud as the music's loudest 400 ms, with no peak above the music's peak. That reference is a single passage, not the level a player hears across a loop or after a zone change. I am moving the yardstick to the track's integrated loudness, with each effect's loudest 100 ms as the comparison. Against that yardstick, the jewel at 170 probably falls short, so I am raising it to 190. The other volumes stay where they are. I am rewriting the comment to state the three rules the data tests now enforce: each effect louder than the integrated loudness, no peak above the music's peak, and a busy fight's mix below full scale.

The jewel's peak at 190 has to stay under every track it plays over. The fight-mix test now includes a jewel every 2.7 s and the doubling that comes from per-voice volume halving. Because each swing now plays only one sound, there is headroom for it. The balance and fight-mix tests should pin the new number down.